Every client accepts both http and https, for the initial URL and for any redirect. Some callers, such as the update feed, need a client that refuses plain http entirely, redirects included. Other clients should keep their current behaviour of allowing both schemes.

Right now `perform` pins CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the fixed string "http,https" for every handle. A profile has no way to narrow that. The update feed has to stay on https, including after a Location hop. Checking the URL scheme in the caller would miss redirects, because FOLLOWLOCATION is on and libcurl follows them internally. So the limit belongs in the protocol sets libcurl enforces. I'm adding an `https_only` boolean to ClientOptions, defaulting to false so existing profiles behave as before. In `perform` I choose one protocols string from it and apply it to both options, which keeps the two options from drifting apart.

Callers that build the update-feed client still need a look so they actually set the flag. Tests should cover three cases. An https_only client given an http:// URL fails with a StreamError. An https redirect to http fails under https_only. The default client still follows http and https as before.